The FastChips equivalence test always compares over a million frames. In unoptimised sanitizer builds this makes it too slow to use. Those builds should run the same comparison paths on about a tenth of the frames. Optimised builds should keep the full million-frame check.

Today EveryChipEqualsTheOriginalComputationOnMoreThanAMillionFrames sets kFramesPerSize to 180000 inside the test body. It loops over six frame lengths, comparing the fast chips against test::ReferenceChips, and then asserts that compared is at least a hard-coded 1000000. In a debug or sanitizer build every frame costs far more, so the test probably dominates that run. The fix is to scale the workload by build type. I want to keep the same loop and code paths, not skip the test or shrink the set of frame lengths, because the point under sanitizers is to exercise every route.

I'll move kFramesPerSize to file scope under an NDEBUG conditional. Optimised builds keep 180000; unoptimised builds get 18000. I'll add a matching kLeastFrames (1000000 or 100000) so the lower bound on compared scales with it and doesn't fail in debug. The test name still says "more than a million", which is true only for optimised builds; a comment should note the tenth. What must still hold in both builds is that mismatches stays zero.